Several things about the main window get in the way. The systems list has a fixed width, so long names in a large list cannot be read. The first window size is a fixed number that neither fits the Names page nor respects a small screen. When a filter empties the view, the editor keeps showing the last system, and typing can still reach it. A new list's caption shows an empty file name. The Gaia DR2 jobs are missing from the menus. Closing and releasing the list also need to wait for these jobs, as they already do for imports and ID fetches.

Right now the list view is fixed at 185 pixels and sits beside the editor box in a plain horizontal layout. The window also starts at a hard-coded 851 by 557. I want the list and the editor inside a horizontal splitter. The list starts at kListWidth and has a small minimum width, and only the editor gets stretch, so widening the window widens the editor. A splitter is better than simply raising the fixed width, because no single width suits every list. For the first size I compute room for the Names page at the list's width. The pages scroll, so their size hints understate what they need. I add the menu bar, the tab bar, a line of text and frame and scroll-bar allowances. The old 851 by 557 stays as the floor, and the result is capped at 95% of the screen's available width and 90% of its height.

The modified mark currently comes from a snapshot. TakeShownRecord writes the shown system to a string, and NoteShownSystemChanges writes it again later, compares the two and marks the list. These calls are scattered through the commit, the cluster check and close paths, and they only see the current system. I would rather have the list report its own changes. So I set a change listener on the list that calls UpdateModifiedMark, drop the snapshot machinery and its calls, and clear the listener in the destructor before the frames go. The identifier-change hooks that called NoteNamesChanged go away too. I expect the list now keeps its Gaia DR2 map in step on its own, but that needs checking.

When CurrentSystem is null, ShowCurrentSystem just returns, so the frames keep pointers into the old system. A new ShowNoSystem detaches the star frames and gives the location, catalogue-ID and extra-data frames nothing to hold. It clears the masked fields and memos and resets their modified flags. It clears or resets the checkbox, list and combo controls under signal blockers so no handler fires. It removes the component tabs under loadingGuard_, disables the page set, restores the box title and clears the list selection. ShowCurrentSystem also asks the filters menu to show which filter is in force, on both paths.

The Gaia DR2 jobs get their own install step. It gives them the lookup fetcher and its SIMBAD settings, and places their Import items before the separator that precedes the SIMBAD page items. The tool menus still install last, because they lay out what the others added. The lookup hook gaiaDR2JobRunning now asks the jobs object instead of returning false. JobHoldsList, ReleaseList, closeEvent and the confirm-close callback all consult it as well. The destructor resets it with the other jobs while the frames still exist.

Some tidying comes along with this. EditClusters and ReleaseList become overrides instead of std::function members set from outside. Guarded defers to RunGuarded, and the local DigitsOnly rule gives way to keyrules::Digits. The ID fetch reports status on the status bar. SetCaptionFile shows plain "Zorbet[*]" when the file name is empty. The parallax handlers let the system propagate through ParallaxChanged with a star index (0 for the system) and then show estimates.

Tests should drive the real window and answer its boxes. They should cover unsaved work with New, Open and close, including a running Gaia job blocking the release. They should check that an empty filtered view leaves the pages blank and disabled and that typing changes nothing. They should check that the mark follows list changes without a commit, that the splitter keeps the list's width when the window grows, and that the first size stays within the screen.